orvdump crashes on some files that the loader accepts as valid. A clump tree with a very long chain of children, for example twenty thousand levels deep, overflows the stack while the dump is printed, in both text and JSON output. Even when it survives, the text indentation grows without limit. Clump and logical-object indices that point outside their sections are dumped silently, and authors want to be told about them. Any unexpected exception should also end the tool with a message and status 1, not an abort, so that scripts always get a reason.

Right now ClumpText walks brothers in a loop but recurses into each firstChild, and ClumpJson does the same. The loader accepts a chain of children as deep as the file holds, so a valid file with tens of thousands of nested clumps puts one stack frame per level on the call stack and crashes the dump. The text form also pads every line with depth times two spaces through the "%*s" width, so deep trees produce enormous lines that nobody can read.

I'll replace the recursion with an explicit vector of chains. Each entry holds the next clump to visit in one brother chain, plus whatever that chain needs. When I print a clump, I set the current entry's next to its nextBrother and push a new entry for firstChild. Because the child chain sits on top, the whole subtree prints before the brother, which keeps the existing order. A single "unseen" check (index non-negative, below m_seen.size(), not yet seen) ends a chain, so -1, out-of-range indices and cycles all close the chain the same way the old loop condition did. Every record still prints once.

JSON needs more care, because each clump's "children" array and its object must close only after its subtree is done. I'll mark child chains so that popping one ends the array and then the parent object. The root chain carries no such mark. The order is unchanged: the object opens, its members are written, the children key and array open, then the brother chain continues after the close. For text, I'll cap the indent at kMaxIndentDepth levels. Past that, the line gets the capped indent plus "(depth N) ", so the reader still learns the real depth. The format string loses its width argument, since I build the indent myself.

For the stray indices, I'll add an IndexWarnings pass over all clump records and logical objects. It reports any value that is neither -1 nor inside its section, naming the record, its index, the field, the value and the section count. The checked fields are mesh, animation set, object, first child, next brother, and a logical object's first clump. I'll append these warnings to the loader's reasons on the success path only. When the load fails, the failure message stays as it is and status stays 1. A warnings-only run keeps status 0. I need to double-check that ClumpRecord, LogObjRecord and the count accessors behave on a database that loaded partially, since I compute the warnings before branching on ok. The null checks on the records help here.

Last, main becomes a thin wrapper around the old body, now DumpMain. It catches std::exception and prints what() after "orvdump: ", treats anything else as "unexpected failure", and returns 1 either way. Other places that could throw, such as filesystem calls, are probably worth moving to the error_code forms in their own code.

The test should build a 20,000-deep chain of children and give the deepest clump a mesh index of 0x7FFFFFF0. It runs the dump in both modes and expects status 0. Text output should contain "(depth 20000) [19999]", JSON output should contain "\"index\": 19999", and both should report "clump [19999]: mesh 2147483632 is outside the meshes (0)". The existing indentation test on shallow trees must still pass, which confirms two spaces per level below the cap.